The command line reports "no printer" (exit status 3) whenever a link-test-failed notice arrives, not from how the task itself ended. A link test that fails for another reason is therefore misreported, as is a stray notice. The status should come from the task's outcome: "no printer" only when a link test's connection is refused, and task-failed for any other failure.

Today CliFrontEnd keeps a TaskEnd that pairs the TaskOutcome with a noPrinter flag. engineMessage sets that flag on kLinkTestFailed, separately from taskEnded. waitForTask then checks noPrinter before result, so the flag wins even over a successful outcome. Every link test failure gets kExitNoPrinter, including a cancelled one, and the failure text never reaches messageBox. The cause is that the decision rests on a side notice instead of the outcome, which already carries code, kind and text.

I will drop TaskEnd and the flag. waitForTaskEnd will return the TaskOutcome itself, and kLinkTestFailed will be ignored like kLinkTestSucceeded. A small exitStatus helper decides the status: kTaskOk gives kExitOk, a kTaskLinkTest that ended in FailureKind::ConnectRefused gives kExitNoPrinter, and anything else gives kExitTaskFailed. The TaskEnd* parameters of waitForTask and runTask become TaskOutcome*, so taskAction, deviceWrite and runOnce pass the outcome straight to stepSerialNumberAfter, write.end and run.ended. Tests should cover four cases: a refused link test returns kExitNoPrinter, a link test failing another way returns kExitTaskFailed with its text shown, ConnectRefused on another task is task-failed, and success is kExitOk.